The terrain editor cannot make the detailed heightfield agree with what the ground's coarser levels of detail draw. Seen from a distance, a region is drawn as large flat triangles built from the corners of power-of-two blocks. Up close the full-resolution samples show bumps that vanish or pop as the view moves away. I want a tool that takes a strength S and a pointer position. It should flatten the block under the pointer into exactly those two triangles, using the same diagonal the coarse level uses there. It must also leave write-protected terrain untouched.

Today the file has only brush_apply, which changes samples around a brush from a base snapshot. It writes into t->heights, widens min_height and max_height, sets modified, and reports the visited CellRect. Nothing in it lines the fine samples up with the coarse mesh. I am adding a separate entry point instead of another brush mode. The footprint here is not a radius with falloff. It is a block aligned to a power of two, and its size depends only on S and the cell spacing. I pick p as the fewest levels with spacing × 2^p at least S, capped at 30 so the shift cannot overflow. The block starts at the multiple of 2^p at or below the pointer's sample, and that sample is clamped to the grid first.

The diagonal has to match the renderer. As I understand the coarse levels, they alternate the cut by the parity of the block index (a + b). Even blocks cut from (0,0) to (1,1), and odd blocks from (1,0) to (0,1). This parity rule probably still needs checking against the ground's LOD code. In each triangle I interpolate linearly from the three corners that define it, so the four corners keep their values. Corners read from base and are clamped at the grid edge, because a block near the last row can reach past it. The rect's i1 and j1 are clamped to last for the same reason. Write protection stops the loop before any write, but the rect is still reported and the function returns 1. The header comment states that return.

A test should fix the block bounds for a pointer such as (21.5, 13.2) with S = 8, which gives 16..24 by 8..16. It should check that each sample lies on its triangle's plane, with the odd cut for block (2, 1), and that a sample outside the block is unchanged. It should also check that a small S gives a one-cell block and that a protected terrain keeps its heights.